When Hushwave is set to start at login, it can launch before the desktop panel is up. The tray icon then has no host to sit in, and the app is hard to reach. The autostart entry should ask the desktop to start it after the panel, on GNOME and KDE where this is supported.

Today the autostart entry that the start-up code writes has Name, Exec, Icon, Terminal and X-GNOME-Autostart-enabled=true. Nothing in it tells the session when to start the app relative to the panel. So at login the app may race the shell and create its tray icon before any status notifier host exists. I'll add two keys to the fixed text next to the enabled flag: X-GNOME-Autostart-Delay=5 for GNOME, and X-KDE-autostart-phase=2 for KDE's later phase. Keeping the keys in the static block leaves the quoted Exec value untouched. The write-aside-and-rename step stays as it is, so a session starting midway still never sees half an entry.

The tests have to follow. The check on the written entry should pin down both new keys and their exact values, next to the existing key checks. The awkward-path test counts newlines to prove each key stays on one line, so that count goes from 8 to 10, one per new key.